The tests of how report conditions become the FROM and WHERE lines of the SELECT are scattered and uneven. Some cut the statement at fixed positions, one calls the table-lookup helper directly, the refusal checks are packed into a single test, and the left-outer-join cases run in a loop whose failures only show up as trace text. I want these behaviours covered as a table of named cases. Each case should run and report as its own test, check the generated lines from "From " onward or part of the refusal text, and go through the public generator only.

Today the driver tests reach the select statement in several ways. The test of later join rows copies selectLines from index 6 onward. The test of filter kinds takes the last six lines. The test that SELSCR is matched exactly inspects g.joins and g.wheres. The lookup rule for an unknown table is tested by calling lookupTable on a hand-made alias list. The four refusals share one test, so a failure names only that test and the line of its expectation. The 7.02 outer-join test loops over a local array under SCOPED_TRACE, gives every case the same selection entry, and drops the SFLIGHT field unless some condition names it. Each test is correct, but they depend on offsets and internals that have nothing to do with the rule under test.

The common shape is simple. Pick one field from each of some tables, add selection entries and conditions, call GenerateProgram, and compare either the lines after "into table It_Output From " joined with "|", or the refusal. I will make this a value-parameterised suite. A SelectCase struct holds the name, the tables, the selection, the conditions and the expected result. INSTANTIATE_TEST_SUITE_P uses the case name as the test name, and PrintTo prints only the name, so a failure points straight at the case. I prefer this to extending the existing loop with SCOPED_TRACE, because gtest can then run and filter each case on its own.

The field names do not matter for FROM and WHERE, so each picked field is called "F" plus its index, and the table list alone decides the aliases. This removes the three-table heuristic. The outer-join cases list kAirlineFlights or kThree explicitly instead. Only the two cases that filter from the selection screen get the SCARR selection entry, since no other case reads it. The old filter-kind test used flightReport with three fields. It becomes one SFLIGHT table with the three selection entries, and the expected WHERE lines stay the same, now preceded by "SFLIGHT As A| Where ".

The lookupTable test goes away. Its rule is expressed through generation instead: a condition naming "NOPE" joins the last table, so SCARR arrives as C with an inner join. The lowercase "selscr" case already covers the exact-comparison half. The selscr case now checks the FROM line rather than the join structs. This does not depend on the internal Generated type, and it still shows that no Where clause appears.

Refusal matching becomes a substring search for every case. This is looser than the old prefix check on the outer-join reasons. The expected texts for those cases still begin with "condition N (...)", so they stay specific. The old refusal test already used find, so the mixed strictness goes away. The line collector has to handle the case where the "From " line is missing. I advance the iterator only while it is not at the end, so a missing marker gives an empty string and a readable mismatch rather than undefined behaviour. The empty-table case, "no output field", refuses before reaching that point anyway.

A few things still need a look. The JoinType constants outer and inner and the table lists move to namespace scope in this file, so nothing else there may use those names. gtest requires case names to be valid identifiers and unique, and camelCase names satisfy both. Every old expectation must reappear as a case: the later-join ordering, all three filter kinds, exact SELSCR, the unknown table, the four refusals and the ten outer-join cases. I will compare the old and new expected strings one by one before deleting anything.